The text window converts line endings for display with its own inline code instead of the conversion the rest of the Qt interface uses. The two could drift apart. Files shown in the editor should get the same CR LF and lone CR handling everywhere. An unreadable file should still open empty.

Today `TextWindow::reload` reads the file with `readTextFile`. If that throws `RunError`, it clears `text`. It then replaces "\r\n" with "\n" and any remaining '\r' with '\n' before calling `setPlainText`. This line-ending rule belongs to the Qt UI layer as a whole, not to this window. I want to pass the text through `displayText` from qt_ui.h so there is one definition of how text is prepared for display. The window's comment about LF stays as the reason for the call.

The clear in the catch block looks redundant. `text` is probably still empty when the read throws, so I am replacing it with a comment saying an unreadable file opens empty. I need to confirm the declaration before relying on that. The order matters: CR LF must become a single break, not two. I need to check that `displayText` keeps that behaviour.

A test should reload a file mixing CR LF and lone CR and expect LF-only text. It should also check that `isModified()` stays false after the load. A missing file should produce an empty, unmodified editor.